The lookup tests mix two concerns in one case: the ten-second limit ending a lookup with nothing found, and cancelling or restarting a lookup. The limit's outcome, including the "nothing changed" message, is checked where the account dialog is tested, so repeating it here only ties the lookup tests to that wording. The cancel case should stand alone and be stricter: a cancelled lookup must stop running and report nothing, even if its limit fires. A restarted lookup must ignore answers meant for the old address.

Today limitAndCancel starts a lookup and gets an SRV answer from DNS. It then fires the limit and expects one done signal carrying "Nessuna risposta entro 10 secondi: nessun campo è stato cambiato". Only after that does it check cancel and restart, so every later done count is offset by the first lookup. The comment says the limit ends the lookup with nothing found, even when a later source has answered. Checking it here as well couples this test to the message text and to the order of the SRV answer. It also makes the cancel checks read as "still one signal" and not as "no signal at all".

I rename the case to cancelAndRestart and drop the limit section. It now starts a lookup and cancels it at once. Then it asserts that the limit is inactive, that no HTTP request is running, and, which is new, that the lookup no longer reports IsRunning. Firing the limit afterwards must leave done empty. That is the edge case worth pinning down: a stale timer expiring after Cancel must not produce a result. The restart part stays the same. It starts a lookup for example.it, grabs the tag of its first HTTP request, and restarts for example.org. It then emits a finished signal for the stale tag and answers the new request. The expected count becomes one done signal, and the settings summary must still be smtp.example.org:465 with tls and the example.org user.

The dialog-level test probably already covers the limit path. I still need to confirm that it does before I rely on it there.